The DVR recording list is ordered by descending file name, so a stray file in a recording folder whose name does not start with an hour, such as "zero.Z360" or a name with accented letters, sorts at or near the top. A player started without a name then opens that file instead of the newest recording. Such files should come after every recording, and inserting one file at a time should give the same order as a full build. Separately, when the same hour's file exists on two drives, the list shows two identical lines. Each of those lines should say which drive it is on.

Right now NewerFirst is a plain strcmp greater-than check, and InsertDVRFileNode runs its own strcmp loop. Both give pure descending byte order, compared as unsigned characters. Recordings start with twelve digits for the hour, so descending order puts the newest hour first, which is what a player started without a name relies on. But any name that begins with a letter compares above '2', and bytes above 127 compare above everything. So "zero.Z360" or "\xE9t\xE9.Z360" lands in front of every real recording and gets opened by default. The existing test even asserts that the accented name is the front entry, so that expectation has to flip.

The cause is that the order has no idea what a recording is. I want a test, IsDatedName, that is true when the first twelve characters are all digits. NewerFirst then ranks dated names before undated ones and keeps strcmp descending order within each group. This way "9.Z360" and "2024.Z360" count as stray: they start with digits but don't have twelve of them. "202403011500Gate..alt2.Z360" is still dated and falls right after its plain twin. Reading twelve characters is fine for short names, because the loop stops at the first non-digit, and that includes the terminator. I considered parsing the hour out properly, but the digit prefix is enough and keeps within-group ordering unchanged. InsertDVRFileNode must call NewerFirst instead of its own strcmp, or inserts and the build would disagree.

For the duplicate-name case, equal names end up next to each other after sorting, so a neighbour check is enough. If the previous or next node has the same name on a different slot, Fill appends "  [D:]" after the usual text. The label comes from the slot's root, trimmed to "D:" when the root has the form "X:\". For the node currently being played, the label comes from the directory part of g_playedFile, because that file may not be where its slot says. Network roots are kept whole. Names found on only one drive keep their text exactly as before. The append has to respect the 200-byte buffer, so I use snprintf into the space that is left.

Edge cases: the head and tail sentinels have to be skipped in the neighbour check. Dated names with non-digit bytes after the hour still sort by plain bytes, as before. How two equal names on two slots are ordered relative to each other is still left to strcmp plus the insertion sequence. The test expects E before D there, so I should check that the build really produces that.

In the random-order test, the accented name now has to be built.back(), and the descending check should stop one entry early so it skips that last element. A new list-box test puts one name on D: and E: plus a second hour only on D:. It expects the 16:00 line without a label, followed by the two 15:00 lines tagged [E:] and [D:]. A folder test creates real empty files, with several stray names mixed among recordings. It checks that the build order puts recordings newest first and then the strays in descending byte order. Then it inserts "aaaa.Z360" and an old dated name, and checks that both land in their groups.

That folder test also needs cleanup. It frees the list, clears the network storage, rescans with no drives, and resets the drive system, so later tests start clean.